The bootstrap treats every run as a first installation, because the installed check always answers false. Maintenance runs therefore never see the choices made at install time, and an older revision of the same instance is never detected. The installed test, the reload of earlier choices, and the upgrade-detection variables should all work.

Right now IsInstanceInstalled always returns false. RunBootstrap therefore always resets the component store, never reads the state file, pin list or property list, and leaves NATIVE_OLDLOG empty and RECOMMENDEDUPGRADE at "FALSE". I want installed to mean two things together: the instance's change log exists at its engine cache, and the identity cache names that same cache. Requiring both keeps a stray log, or a cache entry with no log, from being taken as installed.

There is no installer product state on this machine, so the check only covers installation through the native engine, and the header comments should say that. When the instance is installed, RunBootstrap loads the previous choices from the cache. When it is not, it still resets the component store. A change log that belongs to another revision of the same instance sets NATIVE_OLDLOG and RECOMMENDEDUPGRADE. Tests should cover:
- a missing log;
- a log whose cache is not the one the identity names;
- a maintenance run that restores the state file, pins and properties;
- an other-revision log that sets both variables.